The test sources are not laid out in one consistent style. Trailing comments are aligned to different columns, lambdas are packed onto one line, some class braces sit on the declaration line and others do not, long argument lists wrap unevenly, and some namespace closings carry no label. The tests and headers should follow the project's formatting rules so that later reviews show only real edits.

This is a pure formatting pass with no change in behaviour. In the window test fixture, the members Messages, Answer, OpenChoice, SaveChoice, Started and Opened have trailing comments pushed far right to one wide column. The OpenUrl lambda, which appends to Opened and returns true, sits on a single line. A formatter would align each group of comments to its own longest declaration and would break the lambda body onto separate lines. I am applying the same rules across the other test files and the tag-insight header. That means class braces go on their own line, long calls wrap at the column limit, and each namespace closing gets a comment naming it, such as "// namespace TagInsight".

I am deliberately doing this with the formatter and not by hand, so every file comes out identical to what the tool produces and later runs are no-ops. The risk is changing meaning by accident. Lambda captures, string literals, QTest data rows and comment text must stay exactly as they are, and only whitespace and line breaks may move. Some data rows end up split oddly, with one string per line. I accept that rather than fight the tool. The check is that the existing tests build and pass unchanged; no new test is needed.